The dropdown boxes on the record form do not help enough when typing, and they cost too much to open. Typing part of a value, such as a fragment from the middle of a site name in a different case, should still offer the matching existing value. Opening the form again while the table has not changed should not re-query the database for the lists of existing values. Once the table does change, the next form should show the new values. This matters because people open the form repeatedly on large tables.

The form's value boxes are combo boxes filled with the distinct existing values of each column. From what the new test has to check, I infer that today each time the add-record form opens, every box runs its own SELECT DISTINCT query. I also infer that any completion the boxes have only matches from the start of the text and respects case. With many records and repeated opening this means needless reads. Typing "ho" does not find "Shop".

My plan has two parts. First, each value box gets a completer that filters case-insensitively and matches anywhere in the text, so the prefix "HO" yields exactly one completion, "Shop". Second, the distinct-value lists are cached, probably in shared state next to the database, and only thrown away when the table changes. The simplest reliable trigger is probably a data-version or change counter that the cache compares against before reading, rather than hooking every write path by hand. A direct UPDATE through database.execute has to invalidate the cache too, because the test does exactly that. Hooking only the form's own save would miss it. The cache must keep the values per column, and the box contents have to stay the same whether they come from the cache or a fresh read. The count of four items has to hold across both opens.

There are edge cases. The form is dismissed with Escape, and a "Discard" answer may be needed, so closing without saving must not invalidate anything. After the update, "Bank2" has to appear, which means the freshly read list has to reach the box. I still need to check whether other callers fill these boxes and would also benefit from the cache.

The test attaches an sqlite3_trace_v2 callback to the database handle and counts statements that start with "SELECT DISTINCT". Opening the form once must produce some reads. Opening it again with the table unchanged must leave the count the same. After the UPDATE, the count must rise and the new value must be found in the box. The test checks the completer through setCompletionPrefix and completionCount, and it removes the trace at the end. That means the test needs the sqlite3.h and QCompleter includes, and the database wrapper must expose its raw handle().